The messages class exposes its two engine handles, for the messages dataset and for the users look-ups, as public members. Any caller can open them and leave them open, and tests poke at the raw handles to check they are closed. Only the class's own operations should be able to reach the datasets, so each operation closes what it opened. Tests should still be able to ask whether either dataset is open.

Right now TKivMessage declares IsamFile and UsersFile as public TIsamFile members. Its tests check closure with Messages.IsamFile.IsOpen() and UsersFile.IsOpen(), and so do tests of the other Kiv classes through their own IsamFile. Because the handles are public, nothing stops outside code from opening the messages dataset between operations. That would undo the rule that the dataset is open only inside one operation, a rule tests such as the "new messages at start" one depend on when they record whether it was open while a message was shown.

I'll move the handles into the private section as FIsamFile and FUsersFile, beside FKivFile. I'll add two small const accessors, DatasetOpen() and UsersDatasetOpen(), which only report IsOpen(). Exposing an accessor that returns the handle by reference would keep the door open. A friend test class would tie the header to the test fixtures. A read-only boolean is the narrowest thing the tests need. The other Kiv classes (alerts, status, departments, board listing) should take the same shape, so their tests can call DatasetOpen() the same way.

In this test file the three places that read the handles switch to the accessors: the sending test for both datasets, the Close callback that samples openness while a message is shown, and the damaged-dataset test after a failed open. The assertions stay the same. Both datasets must be closed after sending and after a failed open, and the messages dataset must be closed each time a message is shown. Any other code that touched the raw handles still needs a look.